With g++ 12, passing a freshly built lambda straight into the helper pool's run inside a co_await expression is miscompiled when the lambda owns a std::string. The query-cancel path in run_command should follow the same safe calling form as the other pool users, so the cancel request is still sent and awaited within the clean-up limit.

Today run_command builds the PQcancel lambda, which captures the shared PGcancel, directly inside the co_await on c.helpers->run. BlockingPool::run is becoming a plain function that queues the job when it is called and returns the wait as a separate awaitable, with a note that callers name the job before the co_await. This lambda owns no std::string, so it probably is not miscompiled. I still want every caller in the same shape so the pattern is uniform and nobody copies the inline form. I name the lambda, call run with it and kCleanupLimit before the try, and inside the try only co_await the moved awaitable.

One thing changes with this form: the call to run now sits outside the try, so the catch of base::Error only covers the await. The pool test expects a job still in line when join() runs to report "the helper threads have stopped", which suggests a stopped pool reports through the await rather than throwing from run. I still need to check that submit never throws, because otherwise that error would escape the early co_return out. Because the job is queued as soon as run is called, awaiting straight away keeps the timing the same.